The free functions in this codebase mix two naming styles. Some start with a capital letter, such as DecodeIntoReadings, AirValueText, FormatTenths, ReadTemperatureBlob, ParseTestTime, RoundHalfEven, ReadingText, MarkedReadingText, CableWalk and TemperatureRows. Others start lowercase, such as openmonth, fieldText and sharedConnection. Anyone reading or calling this code has to remember which style each function uses.

All of these functions should start with a lowercase letter, camelCase. Their behaviour should not change, and callers and tests should be updated to match.

Right now the blob decoding unit declares DecodeIntoReadings and AirValueText in its header and defines them in its source. The source calls core::ReadTemperatureBlob, common::RoundHalfEven, core::ParseTestTime and core::FormatTenths. The report tests call ReadingText, MarkedReadingText, CableWalk and TemperatureRows. Helpers such as fieldText, airText and sharedConnection are already camelCase, so the capitalised names are the odd ones out. The goal is one convention, not a change in behaviour.

The change is purely a rename: decodeIntoReadings, airValueText, readTemperatureBlob, roundHalfEven, parseTestTime, formatTenths, and likewise for the report helpers. I could keep the old names as forwarding aliases during a transition. But these functions appear to be internal to the project, so aliases would only keep both styles alive. Renaming the declarations, the definitions and every call site together is cleaner. The compiler will flag any call I miss, since the old names will no longer resolve.

In this test file I only need to update the calls to decodeIntoReadings and airValueText. The expectations must stay exactly as they are: the 32767 sentinel for 5000 and above, -1000 counts, the half-to-even averages of 236 and 234, and the captions "无效" and " " for 3276.7 and 3276.6. Keeping them identical is what shows the rename changed no behaviour. The test names, such as the FormatTenths suite, are labels and can stay. Headers and sources elsewhere in core and common, where readTemperatureBlob, parseTestTime, formatTenths and roundHalfEven live, still need checking so that every declaration, definition and caller is renamed consistently.